The journal code puts the pointer and reference markers against the variable name, as in `const char *kind` and `const std::string &bytes`. The wanted style attaches them to the type, as in `const char*` and `const std::string&`. The journal header, its implementation, the journal interface, the reader and chain verifier, the JSON value class and the CSV export all need to follow that one style. A mix makes the code harder to read and leaves small formatting noise in every later change. Nothing about behaviour should change: the same declarations, signatures, constants and output.

Today the journal event header declares its kind and outcome constants as `inline constexpr const char *Start = "start"` and so on. Every free function takes its arguments with the marker on the name: `journalTextValue(const std::string &bytes)`, `startRefusedEvent(const std::string &message, const std::vector<std::string> &arguments)`, `transmitEvent(const TransmitFacts &facts)`, `userEvent(const char *kind, ...)`. The implementation file repeats those signatures. Its locals, such as `auto &f = event.fields` and the range loops over `const auto &text`, use the same form. The wanted style binds the marker to the type, so all of these need to move.

There is no defect here, only a consistency need. Nearby code is meant to follow one convention, and these files still carry the other. Doing them in a single pass is better than fixing them one edit at a time, which would keep mixing style changes into real changes.

I considered two ways to do it. One is to edit only the header I am looking at. The other is to sweep every file that shares these types. A header-only edit would leave it disagreeing with its own definitions, so I will cover the related files together. That means the journal text implementation, the abstract `Journal::record(const JournalEvent& event)`, the reader with `readJournal` and `verifyJournalChain`, the JSON value class with `text()`, `items()`, `members()`, `find`, `appendJson`, `parse` and `operator==`, and the CSV export with `cellText`, `appendCell` and `journalCsv`. Running the project's formatter with the pointer alignment set to left is probably the tidiest route. Its result still needs a read, so that no unrelated reflow slips in.

I also need to check a few details. Trailing comments on the `TransmitOutcome` constants should keep their column alignment once the declarations change. A vector of pointers must read `std::vector<const JournalLine*>` with nothing stray inside the angle brackets. Default arguments such as `std::string* error = nullptr` must keep their defaults. Declarations like `const JsonValue* prev = line.entry->find("prev")` need the marker moved and nothing else. The function bodies, the `"\xEF\xBB\xBF"` prefix, the string values of the kinds and outcomes, and the field keys must come through byte for byte.

Other files in the project may still use the old form. Whether they are part of this pass needs a look. If the formatter config gains the left-alignment setting, a later format run would probably flag them anyway.

Because behaviour must not move, the existing tests are the check. The JSON round-trip and parse-error tests, the chain verification with its break messages, the CSV output with its quoting of leading `=+-@` characters, and the event builders that produce the same keys and nulls should all pass unchanged. No new test makes sense for whitespace. The one thing worth confirming is that the build compiles cleanly and the test suite's outputs match before and after. Then a reviewer can trust that the change is purely cosmetic.